Building the AES S-box tables at compile time is too expensive. Finding each inverse by brute force costs up to 256 field multiplications per byte, which can hit compiler constant-evaluation step limits or slow builds. Table construction should be cheap, with identical table contents.

Right now MakeAesTables finds each byte's multiplicative inverse by trying every y from 1 to 255 until GfMul(x, y) equals 1. That is close to 33k GfMul calls, each with its own inner loop, all inside a constexpr function. It is the kind of work that runs into constexpr operation limits on some compilers and drags out compile times. The affine step that follows (rotations, XOR with 0x63) is cheap and stays as it is.

I'll build power and logarithm tables instead by walking the powers of the generator 3. Multiplying by 3 is p ^ Xtime(p), so each step costs one Xtime, and the 255 iterations fill power[0..254] and logarithm for every non-zero value. The inverse of 3^k is 3^(255−k). I take that index mod 255 so that x = 1 (log 0) maps to power[0] = 1 rather than power[255], which is never filled. Zero has no logarithm, so it keeps the explicit 0 → 0 case. GfMul may become unused here, and I should check whether anything else still uses it. A test should check known S-box values such as S(0) = 0x63 and S(1) = 0x7c, and that the box is a permutation that matches the earlier output.